Converting a log to a MAT-file can silently overwrite a file that appeared under the chosen output name while the conversion ran. A finished conversion should never replace an existing file. It should land under the first free numbered name instead, and the user should be told where it actually went.

Today commit() closes matio and then calls std::rename from the temporary path to the claimed path. That call replaces whatever now sits at the final name in one step. The caller picked a free name after the download, but something can take that name during the conversion, and we clobber it. I want commit() to move the file without replacing anything. When the target exists, it should try "out (2).mat" and upward, and throw FileWriteError when nothing up to "(9999)" is free. I'll use renameat2 with RENAME_NOREPLACE rather than checking existence first, because a check followed by a rename still races. For file systems that reject that flag, I fall back to link plus unlink. A link refuses an existing target, so EEXIST means the same thing on both paths.

Callers need the actual name, so MatOutputFile records it in m_writtenPath. ConversionResult carries it as writtenPath, and the worker reports that URL when it differs from the one asked for. Since a numbered name may now be taken at commit time, the download command keeps the wanted name when freeFilePath finds nothing free, rather than passing an empty path. Tests should cover several cases. An existing file at the target is untouched, and the output lands at "(2)". The numbering skips taken numbers. With every name taken, the conversion throws and leaves no temporary file behind.